Several widget test files each carry their own copy of the same helper that finds a named child control on a form and aborts the test when it is missing. Some also duplicate a helper that reads a list view's lines. These copies should live in one shared place, so the tests cannot drift apart.

Right now this test file defines, in its anonymous namespace, a template `Find<Control>(form, name)`. It calls `findChild` with the Latin-1 name and calls `qFatal("missing control: %s", name)` when nothing matches. At least three other test files carry an identical copy, and two of them also repeat `Lines`, which collects row texts from a view's model. Whenever one copy is fixed or extended, the others have to be edited by hand.

I will move these helpers into a shared test header, QtTestWidgets.h, next to the existing QtTestFiles.h and QtTestKeys.h. Each test file then includes that header and drops its local copy. Keeping the name `Find` and its exact behaviour, including the fatal message, means no call site has to change. File-specific helpers such as `Column`, `Count` or `Job` stay where they are. The header probably has to declare them inline or as templates so that linking several test units still works. I need to check that no file uses a different signature. The existing tests passing unchanged is the check.